Loading a file written by Octave's default `save` (its own text format) fails today. It reports "unable to determine file format" unless the file happens to be a plain numeric matrix. Loading should read these files the way Octave does, including strings, logicals, cells, structs and ranges. Users commonly keep data in this default format.

Today the loader recognises MAT v5/v6/v7, v4, and a plain numeric text matrix handled by ascii_read under ascii_varname. Anything else ends in "load: unable to determine file format". Octave's default `save` output is text with header comments and typed blocks, so it is not a bare numeric matrix. It probably either fails or goes down the ascii path and comes out wrong. I want a detector, is_octave_text, checked before the ascii fallback. I also want a reader, octave_text_read, declared beside mat4_read. Checking for Octave text before falling back to ascii matters because it is the stricter, more specific format.

Several cases need care. Ranges that are not integer values should keep the `range` flag. Int and single values come back as doubles. Cells and structs recurse. Names stay as stored, in file order. The header comment should say all of this. For testing I'm changing the parametrised fixture test to take full file names, so a `.txt` fixture, octave_text.txt, can share the dump comparison against what Octave's own load produced.